The WSL Docker start probe starts wsl.exe with "--". That hands the probe script to the distribution's default shell, which can expand "$" and backticks a second time and break the probe. The probe script should reach sh -lc exactly as written, the same way the other WSL root commands run.

Right now _run_wsl_docker_start_probe builds the command as wsl.exe -d distribution -u root -- sh -lc followed by the script from _wsl_docker_start_probe_script. After "--", wsl.exe passes the rest of its command line to the distribution's default shell. Any "$" or backtick inside the double-quoted Windows arguments is then expanded once by that shell before sh -lc sees the script. That is why the gateway query elsewhere had to escape "\$3". A probe that checks Docker and perhaps compose almost certainly uses variables or command substitution, so it can misbehave.

I'll swap "--" for the shared WSL_EXEC_OPTION constant (--exec). It runs sh with its arguments as given, which matches _wsl_root_command and wsl_default_gateway_ip. Keeping one constant stops the call sites from drifting apart. Escaping each "$" in the probe script is the other option, but it is fragile and depends on which shell is the default. The probe script itself may hold escapes added for the old double expansion, and those would now break it, so it still needs a look. A test should check that the probe command has --exec in place of "--", directly before sh -lc.